The pile-group result files (axial capacity and load-settlement) end without saying which soil values were held or assumed rather than typed. The footing output already carries these notes. Every design's results should state what they rest on, so that readers do not take estimated inputs as measured.

In this file, AxialPileGroupFileText and AxialPileGroupLoadSettlementFileText build a table from Group and return t.Bytes() right after the last row. Nothing in either function reports estimated or assumed profile values. The footing run used to build its notices by hand, from CompressionIndexNotices plus AssumedValuesRunNotice. Its file text then split each notice on newlines into "NOTE:" lines. That logic is now shared through RunEstimateNotices(profile, settlementShown) and t.Notes, so I use the same pair here instead of copying the loop. I pass false because these group tables report capacities, allowed loads and efficiency. A settlement-aware variant is probably only for results built on consolidation. I am less sure about the load-settlement file, and whether compression-index notes belong there needs a look. The single-pile files use false for their load-settlement output, so I match that.

Both functions need the EstimateNotices.h include. Group.Profile must exist on TAxialPileGroupResult, and I still need to confirm that. A test should check two things. A profile with assumed values should produce trailing NOTE lines in both files. A fully typed profile should produce no extra lines.